The future-chaining code keeps the context object and connection type in two places at once. Each Chain and each StepHandler holds its own copy, and the shared Context state also holds them. Every new step has these values threaded through constructors by hand. That makes the internal Chain constructor noisy, and it leaves room for a step to dispatch on a context or connection type that differs from the one the chain was built with. The wanted outcome is that the shared state is the single source of truth, with unchanged behaviour for callers.

Today the public Chain constructor builds a shared FutureToolsInternals::Context from the context object, the connection type and the error handler. It then also stores context and type again in m_context and m_type. When then() adds a step, it passes m_context and m_type into StepHandler, which keeps them as contextObject and connectionType. StepHandler uses them to dispatch the next future through a Forwarder. The returned Chain<U> gets them once more through the internal constructor. So the same two values live in three places, and nothing ties them together except careful copying.

Since StepHandler already holds the shared state, and the state is built from exactly these arguments, I will read the values from it everywhere. Chain's dispatch calls and StepHandler's dispatch of next will use state->context and state->connectionType. The member fields in both types go away. The internal Chain constructor shrinks to the state plus the future. I prefer this to keeping the copies and asserting that they match, because removing the duplication makes a mismatch impossible rather than merely checked. The state is a shared_ptr kept alive by every step, so reading through it at dispatch time is fine. I still need to check that Context really exposes public members named context and connectionType, and whether they are const. Any other user of the four-argument internal Chain constructor also needs updating, probably only within this header.

A test should chain several then() steps with an explicit queued connection type and a context object living in another thread. It should assert that every handler, including the final void one, runs on the context's thread. It should also check that the error-handler path still cancels correctly.